Extracting straight into an existing folder never overwrites anything of the user's. Any entry that meets an existing file goes into the side conflicts folder, and the merge decides later. Users also need a way to have archive files replace their existing files and file links in place. The replacement must happen only if the run completes. A failed or stopped run, such as one that runs out of disk space, must leave every user file untouched and leave no stray temporary files behind.

Today `prepareDirect(destination, conflicts)` opens the destination and the side folder. In `createFile`, an EEXIST on something not in `m_madeFiles` sends the entry aside, under `conflicts` at the same path. `discardWritten()` takes back what this run made when it fails or is stopped. Replacing files by writing over them directly would break that guarantee: a disk-full failure halfway through would leave the user's file half-replaced. Writing through a user's symlink would also reach outside the destination. So I will not overwrite in place.

Instead, `prepareDirect` gains a `replaceFiles` flag. When the flag is set and the existing entry is a File or a Link, `createFile` hands off to `createReplacement`. That writes a new `.bc-<random>.part` file beside the user's file, using O_EXCL|O_NOFOLLOW and trying up to 100 names on collisions, and records `m_fileReplaces`. Folders and other kinds still go aside. `m_replacing` maps each relative path to its temporary name. If a second archive entry of the same name arrives, the first temporary file is unlinked so the later entry wins. `m_fileName` now has to be set inside `createFile`/`createReplacement`, not in `openItem`, because the on-disk name can differ. `commitReplacements()` does one rename per file and returns the failures as warnings. The thread calls it only on success or a partial result. `discardWritten()` must also remove the leftover temporaries.

The test should cover two cases. In the first, a complete run replaces the user's file with the later duplicate and replaces a link without touching the link's target. It leaves a folder that collides with an archive file aside, and hardlinks still resolve. In the second, a disk-full run reports failure, leaves the destination unchanged and leaves no `.part` files.